The editor has no way to jump from a bracket to its partner. Add a Match Brace command to the Search menu that moves the caret to the brace matching the one beside it. Like Goto Line, it should always be offered, and it should be possible to give it a different hotkey. This matters for navigating nested code quickly.

This file keeps a list of search commands that are always enabled, SearchCommands. The comment explains why: searching needs no text and no editable view, so Find, Replace, Find Next, Find Previous and Goto Line are never greyed out. The Replace buttons follow the read-only state instead. The case commands are listed separately. Elsewhere the new ID_SEARCH_MATCH_BRACE is getting a menu entry, a dispatch to View.MatchBrace(), and the brace-finding and painting support in the view. Unless the new ID is added to this list too, the item would probably fall to whatever default enabling applies and might show greyed out.

I could enable it only when a brace sits beside the caret. That would mean re-running the brace search on every menu update, though, and MatchBrace already beeps and changes nothing when there is no partner. So I add the ID to SearchCommands and update the comment to say that Match Brace is always offered and beeps where the caret has no brace beside it. A test should confirm that the item appears in the menu and that a hotkey assigned to it works.